Short texts read from a store go through a small shared-text cache, and each lookup copies and compares the raw bytes to decide whether a cached text can be reused. I want that lookup cheaper. It must still never confuse two texts: texts that differ in a single byte, at any position and at any length near the cache's size limit, must each read back as themselves, including as map keys.

Right now `TextCache::text` hashes the UTF-8 bytes and picks one of the 512 slots. It reuses the slot's `QString` only when the stored size equals `n` and a `memcmp` against the slot's `bytes[kMaxBytes]` array matches. On a miss it converts the bytes, `memcpy`s them into the slot and records the size. The hashing step already works with the words `a`, `b` and `c`, probably loaded from the text's bytes. So I plan to keep those three `quint64` values in the slot and compare them directly, dropping the byte array, the copy and the `memcmp`. This is only sound if the three words together hold every byte of any text up to `kMaxBytes`, and if unused tail bytes are always filled the same way, for example zeroed. Otherwise two equal texts could miss each other, or, worse, two different texts could match. I'll document that in `Slot`. Zero-initialising `words` and keeping `size = 0xFF` as the empty marker stays consistent. The size check still separates texts whose padded words agree. How longer texts bypass the cache needs a look.

The test should build every text of length 1 through 26 that is all `a` except one `b` or `c` at each position. That spans lengths on both sides of the cached limit and every byte lane within each word. It stores each text as a plain value and as a single map key, then reopens the store so reads go through the cache. It reads everything twice so the second pass hits warm slots, and it checks each value comes back exact.